Track import reads DeepLabCut's CSV, DLTdv's xypts and SLEAP's HDF5 analysis files. It cannot read DeepLabCut's own HDF5 output or OpenPose's per-frame JSON keypoint files, and both are common outputs of those tools. Users should be able to name these formats explicitly (as "deeplabcut-h5" and "openpose-json") or have them recognised from the file's bytes. Picking one OpenPose file should bring in its whole run of frames. Import should also refuse, with a message naming the points, a pairing where two of the file's points land on one model point or where no point is paired at all.

Today ParseTrackFormat knows three names. GuessTrackFormat treats any file that starts with the HDF5 signature as SLEAP, treats "scorer," as DeepLabCut CSV, and treats everything else as DLTdv xypts. GuessTrackFileFormat reads only the first 16 bytes. That is enough for the HDF5 magic, but it cannot tell one HDF5 producer from another, and it cannot see a JSON brace that comes after 16 or more bytes of leading whitespace.

The file readers themselves are declared elsewhere: ReadOpenPoseJson, OpenPoseRunFiles and ReadDeepLabCutH5. This file's work is routing to them and detection. For HDF5 I tell the two apart by looking for pandas' key "df_with_missing" in the leading bytes. HDF5 keeps group names near the start of the file, so I read up to a megabyte (1 << 20) instead of 16 bytes. The buffer is resized to gcount, and a read of zero bytes still throws "cannot be read". Probing the file through the HDF5 library would be more exact, but that library can crash on a damaged file, which is why reads happen in a child process. A byte scan keeps guessing cheap and in-process. For JSON I skip spaces, tabs and line breaks and check for '{'. That test has to come before the fallback to xypts, because xypts has no signature of its own.

ReadTrackFile gains two branches. DeepLabCut H5 goes through ReadTracksInChildProcess, the same as SLEAP, for the same crash reason. OpenPose writes one file per frame, so I ask OpenPoseRunFiles for the run. An empty name stands for a missing frame, and I pass an empty text for it instead of trying to open a file. ReadTrackText must refuse DeepLabCut H5 text just as it refuses SLEAP, since both are read from a path. For OpenPose it can wrap the single text in a one-element run, which is also what the fuzzer calls.

The second gap is in ImportTracks. A plan with two of the file's points mapped onto one model point would silently let one overwrite the other. A plan with nothing mapped would import nothing and still look successful. OpenPose's BODY_25 names make this likelier, since files will often have more points than the model. So I add CheckTrackImportPlan, called after the view check and before the video check. It walks modelPointOf up to the shorter of it and names, and skips negatives. It rejects indices at or past pointCount. It records which of the file's points claimed each model point first, so the message can name both, e.g. "\"knee\" and \"tail\" are both paired with the model's point \"Knee\"". If no point is paired at all, it throws "none of its points is paired with a point of the model". The check runs before any change to the document, so a refused import leaves the sequence and undo history untouched.

Elsewhere, the command-line usage message for --format should list openpose-json. The command should report which points were left out. The fuzzer should cover the JSON reader. The CSV test helpers probably move into a shared writer header so H5 and JSON tests can reuse them.

Tests should pin down both refusal messages exactly. They should also check that WriteSequence output is unchanged and CanUndo is false afterwards. Format guessing needs coverage for an HDF5 image with and without "df_with_missing", and for JSON with leading whitespace. For OpenPose, a run with a gap should give a frame with every point missing.